The reflection wave tests compute their expected values with the same cosine and absolute-value formula as the code under test. A mistake in that formula would therefore pass unnoticed. The test should instead check the shift against worked numbers, written down with the steps that produce them, including a non-zero tick that moves the phase. A reader should be able to verify it by hand.

WaveShiftAtTickZero already pins y = 100, tick 0 to 3.3607695f, with a comment giving cos(10) and cos(50). After that it repeats the check with EXPECT_EQ against an expression built from std::fabs and std::cos, which is the implementation written out again. The y = 107, tick 1000 case is built the same way. The closing loop over y from 100 to 129, at three ticks, only asserts that |s| stays within 6. That bound follows from 6 − |3 cos| times a cosine, so the loop says little about whether the phase or the single/double mixing is right. These checks cannot catch a wrong formula. This matches the rest of the suite, where the fire tests now use glibc's published rand values instead of replaying rand.

I'll keep the tick-zero literal and replace everything after it with one worked value for y = 107 at tick 1000, which adds one radian to the phase. In single precision, 107 * 0.1f is 10.6999998. Its cosine rounded to single is -0.291289479, which makes 6 − |3c| equal 5.12613153. cos(53.5 + 1) is -0.459890097, and the product is -2.35745716. I use EXPECT_EQ with that nine-digit float literal so the exact single-precision result is pinned, not just a near value. The comment carries each step. Once nothing else here calls std::cos or std::fabs, <cmath> can go; I still need to check that no other test in the file needs it.